The comments in our desktop-integration tests have grown long. Many run two or three lines just to restate what the test name or its body already says, such as which thread a callback runs on, where GNOME's schemas come from, or what the KDE actions editor shows. This makes the tests slower to read and harder to keep accurate when behaviour changes. Trim them. Drop any comment that only repeats the test name or the code beside it. Keep the few facts a reader cannot see at a glance, each in one short line. No test behaviour should change.

The desktop settings and shortcuts tests carry several comments that only narrate. Above OnKdeTheTouchpadsNaturalScrollCountsAndEachSaveIsTold, a comment says each save is told from the watch's own thread and that without its folder there is nothing to follow. Above GnomeBindingsAreReadThroughGSettingsAndMappedBack, a comment describes GNOME's schemas and the user key file read through GSettings. A short "What the actions editor shows on KDE" sits over the button helper. The test names and the setup code already say all of this. A reader learns nothing extra, and the prose can drift out of step with the tests.

Two comments do carry something the code does not make obvious. The first is in the GNOME natural-scroll test. The setenv calls for GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND have to run before GIO is first used, and the point is that the desktop's own settings are never touched. The ordering constraint is the part worth keeping, so I cut that comment to one line that states it. The second is the comment before the expected shortcuts: Super chords flag nothing because only the profile's own desktop keys send them. That rule is not visible from the expected vector alone, so it also stays as a single line.

I am deleting the rest outright rather than shortening them. A one-line version of "each save is told" would still just repeat the test name. The same tightening pass is going through the other test files in the suite: the chord mapper, front-app and X11 displays, and portal poster tests. There the rule is the same: keep what is surprising, such as Xlib exiting on a lost server, and drop the narration. Keeping the style consistent across files matters more than the exact wording of any one comment.

Nothing executable changes. The setenv order, the expected bindings count of 8, and the assertions all stay as they are. So the check is only that the tests still build and pass as before. No new test is needed, because no behaviour changes.